After a device change, a seal can be written seconds late. The sidecars' wall times then show a pause gap longer than it really was. The late bound for a copied segment trusts that gap. It comes out too tight and can contradict the other evidence, which misplaces slots. The late bound should rest only on what really dates a pause: its records' stamps or the journal's intact lines. A pause known only from the walls should count as wholly late. The late bound and the shortfall helper should also agree on this.

Today `late_bound_ms` walks the pauses between a segment and the next dated one. For each pause that `pause_known` accepts, it adds the journal's shortfall inline: the audio gap minus `journal_pause_ms(p)`, floored at zero, plus 2. It never asks whether the records' stamps already give the pause whole. `pause_shortfall_ms` does ask that. It returns 0 when a manifest is left and both sides of the pause carry host stamps in some source. Next it tries the intact journal. Last, it falls back to the smallest gap the sidecars' walls show, and to 0 if there are none. So the two paths can disagree. The wall fallback also assumes a late seal only shortens the gap, when a seal written late after the pause lengthens it.

I'll make the loop in `late_bound_ms` call `pause_shortfall_ms(p, gap_ms)` for known pauses, so both paths use one rule. In the helper I'll drop the wall fallback completely. Once the stamps and the journal both fail, the helper returns `gap_ms`. I considered keeping the walls and clamping them, but a gap that can run long by an unknown number of seconds bounds nothing. Giving way whole is the honest answer. It only loosens the bound and never makes a slot land early. Changing the last return from 0 to `gap_ms` matters too: with neither source, the old 0 claimed more certainty than it had.

The origin search elsewhere gets a matching treatment. Cuts whose length comes only from the walls are marked, and a looser bound leaves them in the wall time. That is why origin finding has to run after the cuts exist. Tests should cover three cases: a late seal after a pause with no journal, where the bound must include the whole gap; stamps on both sides, where the pause adds 0; and an intact journal, where the shortfall plus 2 is kept.